Restoring a flash backup from the command line writes to the unit, yet it leaves nothing in the operation history the way other writing operations now do. A restore that reaches the unit should be recorded, naming the backup file used. If the history cannot be written, the user should be told why.

Today RunRestore reads the backup and computes the chip identification from form. It then calls RestoreFlashBackup under an InterruptHold and reports on report.outcome. The history is never touched. Runs started from the form now get a record when they erase or program. The run and batch commands also surface form.HistoryError(). Restore needs the same treatment, or the history misses a whole kind of write.

I will create an OperationRecord for form, path and texts::kRestoreProcedure before the hold block, so it outlives it. I will attach options.file and the backup bytes with SetFile. After the restore, I call Finish with the result only when the outcome is Restored or NotWritten. The other outcomes appear to be refusals before the first write, and there is nothing to keep for them. An unfinished record probably drops itself, but I should check that in operation_record. Next, a non-empty HistoryError goes to stderr, prefixed with kHistoryFailedNotice, as in the run command. It must not change the exit result.

Tests should pin four things. A completed restore adds an entry with the procedure and the file. A refused restore adds none. An unwritable history prints the notice. The return code stays the restore's own.